The toolbar customisation tests treat command ids as bare integers. They expect the standard toolbar as a list of raw numbers like 57600 and 126, write a separator as 0, and sometimes mix named ids with literal numbers in the same list. Command ids are now a proper enumeration, so these tests should use it throughout. Expected toolbars should read as named commands, with an explicit separator entry. The tests should keep checking the same button orders and persisted commands, so a renumbering or a mix-up between commands and plain integers is caught and a failure points to named commands.

Right now the toolbar test fixture has a helper, Buttons, that walks a QToolBar's actions and returns a QList<int>. A separator becomes 0 and any other action becomes action->data().toInt(). AddThroughDialog takes an int command and passes it to the command registry's ShortName to find the list entry to pick in the dialog. The expectations are mixed. The standard toolbar check is one run of magic numbers: 57600, 57601, 57603, 0, 57635 and so on, ending in 126. The user toolbar checks use CommandId names but put a literal 0 between them. That all worked while CommandId was a namespace of constexpr ints. It stops compiling once CommandId is a scoped enum: enumerators no longer convert to int, and QList<int> comparisons against Commands(bar) and ShortName calls with an int break.

So the main cause is the type change in the command id header. CommandId becomes an enum class over int with a Separator of 0, and most values are tied to their TextId prompt entries. The tests have to follow. I want Buttons to return QList<CommandId>, to map separators to CommandId::Separator, and to turn the stored data back with a static_cast from toInt(). QAction data is still a QVariant holding an integer, so the cast at this one boundary is the honest place for the conversion. AddThroughDialog should take a CommandId so it matches whatever ShortName now accepts.

I could have kept ints in the test and cast every expected enumerator to int. That would compile, but it keeps the raw-number style the enum exists to remove, and it would hide a case where Commands(bar) stops returning the enum type. Comparing QList<CommandId> directly makes the test follow the production signatures. It also lets me replace the 57600-style literal list for the standard toolbar with names. The numbers in that list match the old constants (FileNew, FileOpen, FileSave, separator, EditCut, EditCopy, EditPaste, separator, FilePrint, AppAbout, separator, CustomizeToolbars), so the expected order does not change.

Edge cases: the separator has to map to Separator, not to an id lookup, because a separator's data is probably empty and toInt() gives 0 anyway. Being explicit keeps that correct even if Separator ever moves. The cast from toInt() would also accept an unknown number silently. That is acceptable here, since the comparison against named expectations would then fail visibly. For gtest messages, QList<CommandId> needs a printer or the values show as bytes. The main window tests now include a QtPrinting support header, and that probably covers it, but I should check this file gets the same printing support.

Other places move in the same step. The main window tests switch their loops, the Edit menu scan and the accelerator pairs to CommandId. CMainFrame's kPointCommands becomes a CommandId array and uses PromptOf(id) for LoadResString. The tree's SelectionCommands returns QList<CommandId>. The toolbar manager's Commands(bar) presumably also returns QList<CommandId>, which my expectations assume. I need to confirm that, and also confirm how user toolbars persist their commands, because the settings still hold integers.

What the tests should pin down: the standard toolbar's title and exact button order including separators. Each of the user toolbars should be just a separator followed by CustomizeToolbars. After removing an entry, Commands(bar) and the buttons should be AppAbout, EditCopy, then separator and customise. The same lists should survive a restart, so the persisted integers still round-trip into the right enum values.